The platform layer gives the program no TCP sockets. Code that needs the network cannot get its socket notices through the ordinary event loop, and the headless backend used by tests and benchmarks cannot take part at all. Its clock only moves when a test sets it or something sleeps. A lookup or connect that is still pending in the real world would therefore see frozen or arbitrarily jumping time, and network time limits could not behave as they do in the real program. Every backend should offer sockets whose notices arrive as events. In headless mode, time should follow the real clock while network work is under way.

In the headless backend, Milliseconds returns the stored clock_, Sleep just adds its argument to clock_, and WaitEvent returns at once. PollEvent only drains the posted-event queue. That works for pure UI tests, but a real socket does not care about the test clock. A connect with a timeout would either spin forever, because nothing waits and the clock never moves, or time out instantly, because Sleep jumps the clock with no real delay. So the backend needs to own a Network, expose it through a new pure virtual Net() on Platform, and let PollEvent fall through to the network's notices after the queue is empty. I do the same for the SDL backend.

For time, I could switch the headless clock to real time entirely, but that would break every deterministic test that sets and advances it. Instead, only while net_.Busy() is true, FollowRealTime adds the elapsed steady_clock time to clock_. It keeps a sub-millisecond carry so fractions are not lost across many short calls. When the network is idle, it resets the carry and only updates real_last_, so an idle gap never leaks into the clock. Milliseconds calls it too, so a busy-wait loop sees time advance. While busy, Sleep and WaitEvent block on net_.WaitActivity, which returns early on socket activity. WaitEvent returns immediately if posted events are queued. PostEvent calls net_.Wake so a wait does not miss a posted event.

Edge cases: Busy changing mid-wait is fine, because FollowRealTime runs before and after the wait. The rollover of the 32-bit clock is already the existing behaviour. Tests should pin down that an idle Sleep still adds exactly ms and WaitEvent still returns at once. While a connect is pending, the clock should advance roughly with real time. A posted event should cut a network wait short, and notices should come out of PollEvent after queued events.